Two separate routines sweep up stale temporary files left by stopped runs. The one for copies into iTunes folders removes only regular files. The one that cleans up beside a single file being replaced unlinks any entry whose name matches, including symlinks. One shared sweep is wanted, so both paths apply the same rules and they cannot drift apart again.

`ADirTunes::AddITunesReadyFile` sweeps each folder once, through a file-local `RemoveStaleTemporariesIn`. It opens the folder and unlinks every entry for which `AFile::IsStaleTemporaryName` holds, but only when `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file. `AFile::RemoveStaleTemporariesOf` repeats almost the same loop for one file. It narrows by `TemporaryPrefix` of that file's name and skips the regular-file check. I move the folder sweep into `AFile` as a static `RemoveStaleTemporariesIn(folder, ofName)`, with `ofName` optional. An empty name gives an empty prefix, and `strncmp` over zero bytes always matches, so every stale temporary qualifies. `RemoveStaleTemporariesOf` becomes a thin caller that splits off the folder and passes the file name. The `fstatat`/`S_ISREG` check, done once through the cached `dirfd`, then covers both callers.

In this file, the call site switches to `AFile::RemoveStaleTemporariesIn(folder)`. `<dirent.h>` is probably no longer needed here, while the header gains `<string>` for the default argument. Tests should check three things. A folder-wide sweep removes stale temporaries of any name. A per-file sweep leaves other files' temporaries alone. Neither sweep touches a symlink or directory with a temporary-looking name, nor the temporaries of a process still running.